The report wizard test has its project includes out of order: the ui services header sits at the top and the results snapshot header sits among the platform ones. The list should be in plain alphabetical order, matching the other files being tidied alongside it.

The includes in this test file are unsorted. The ui/services.h line comes first in the project block, and data/results_snapshot.h sits after the platform headers instead of with the other data headers. The other files touched alongside this one get the same treatment: data/results_snapshot.h moves in among the data headers, and ui headers go after platform ones. A sorted list makes the next move easy to spot and keeps an include formatter from churning on it. So I put data/results_snapshot.h between data/regional_settings.h and data/work_folder.h, and move ui/services.h to the end of the project block after the tests/ headers. The Qt includes stay where they are.

Nothing in the test body changes, so there is no new behaviour to pin down. The one risk is that a header quietly depends on something an earlier include used to bring in. Each header should compile on its own. The check is that this test still builds and runs as before with the new order.